The page builders, such as DeparturePage, PerfResultsPage and the summary and holdover helpers, get the whole mutable control collection, though all they need is to put their controls in, in order. A builder's signature should say it only appends controls and reads nothing back, and call sites should stay unchanged.

Right now DeparturePage's constructor and its optionButton helper take a ControlCollection& and call add on it for each control they build. The same holds for PerfResultsPage, buildSummaryControls, box, placed, holdoverPageFrame, captionedFrame and horizontalScrollBar. Passing the full collection lets any of these query or reorder it, which builders should never do. I will add a small ControlAdder class beside ControlCollection. It holds a reference to the collection and forwards add with the same arguments and return value. It has a non-explicit constructor from ControlCollection&, so every existing caller that passes a collection still compiles unchanged.

I am choosing this over passing a std::function or a template parameter because it keeps the signatures readable, costs nothing, and turns the narrow contract into a type. Because it is a single reference, passing it by value is cheap, and helpers such as optionButton can take it by value too. The forward declaration in the summary header switches to ControlAdder. A test should pin down that building a page through the adder gives the same order and indices in the collection as before.